Several source and test files in the project have drifted from the project's configured code formatting. Includes are out of order, short functions are spread over several lines, long statements run past the column limit, and lists and test data tables are packed by hand. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The files should match the formatter's output exactly, so that future changes show only real edits and the check passes. Program and test behaviour must stay exactly the same.

Right now this form test file, the main window source that defines TForm1, the help test and the copy test all disagree with what the formatter produces. In the form test, "app/Unit1.h" comes before "app/ProgramFolders.h" and <QStatusBar> before <QScreen>, so includes are not in sorted order. init() is written as a four-line body for a single StartForm call. The tab-order cycles and the idleOnly list pack several widgets per line. The accessibleNames_data rows put the tag, the control name and the spoken text on one line. The "Could not open the log folder" line is too long. The other files have the same kinds of drift: includes out of order, a constructor initializer split onto its own line, "} // namespace" with one space before the comment, and long SetHint and QVERIFY2 calls.

Nothing is broken at runtime. The cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks mixed in with their change.

I want to take the formatter's output as is rather than hand-tune it. I could fence the dense data tables and widget cycles with formatter-off comments so they keep their compact one-row-per-line look. The one-element-per-line cycles and the newRow rows split before the second << are admittedly longer to read. But exemptions spread, and then nobody is sure which regions are checked. A purely mechanical result is reproducible and easy to review: if the formatter run comes back clean, the job is done. So the form test's cycles become one widget per line, idleOnly gets aligned under its opening brace, and each newRow breaks before the expected text. The long log-line assignment breaks after the '='. The QTRY_VERIFY2 in the geometry test is rewrapped so its message argument stays on the first line.

The one place where a format-only change can alter behaviour is include order. Putting "app/Unit1.h" after "app/ProgramFolders.h", or <QComboBox> earlier in the copy test, could expose a header that only compiled because something else was included before it. I need to build everything, tests included, to confirm each header is self-contained. String literals must come through untouched, including the escaped backslashes in the root-path rows and the \u2026 in "Add Folder…". Only whitespace and line breaks may move. The concatenated INI string in the copy test gets split oddly around "DestPath=", but its value stays the same.

Beyond these files, I should run the formatter across the whole tree in the same pass. Otherwise the next file someone opens shows the same drift. Anything else that changes should get the same treatment and be reviewed only for whitespace.

No new test is needed, since behaviour does not change. The checks are that the formatter, in check mode, reports nothing, and that the full build compiles. The existing suites must pass unchanged. That covers the tab-order cycles, the accessible-name rows, the view-logs failure rows, the window-geometry test, the idle/busy enablement list, the F1 help-context rows and the copy-root trimming rows. If any of them fails, a literal or list entry was altered by mistake, not just rewrapped.